The live-page tests sometimes check a window's reaction by pumping messages for a fixed number of milliseconds. That is flaky on slow machines and wasteful on fast ones. The tests should wait until the window has actually received the message they care about, optionally with a particular wParam such as a notification code, and not until some time has passed.

Today a test that wants to know whether a window handled something can only poll visible state or sleep. Some events leave no state to poll, such as a notification reaching the main window or the live page. For those I want to count how often a window receives a given message while the test runs, and then use PumpUntil on that count. A window subclass is the least intrusive hook. SetWindowSubclass takes an id and reference data, so the counter can pass its own address as both. Several counters can then sit on one window without clashing, and RemoveWindowSubclass in the destructor keeps the subclass tied to the counter's lifetime. The counter must not be copyable, because the subclass holds its address.

The wParam filter needs an "any" value. I'll use all bits set, ~WPARAM{0}, since real notification codes won't take that value. The callback has to forward through DefSubclassProc so the window behaves exactly as before. The counter only increments on the thread that owns the window, so a plain int is enough. I'll put the class in the live page fixture. Tests that use it should assert on count() through PumpUntil, never after a sleep.